The document's user-facing messages are hard-coded Chinese literals. They cover the editing side: failed image saves for new items, undo and redo refusals and failures, and the refusals and failures when unused images are cleaned up. These strings never reach Qt's translation system, so a translated build still shows them in Chinese while the rest of the interface changes language. The wish is for every message the document produces for the user to be translatable, like the texts from the project creation, lock and item operation code. Chinese should remain the source text, and behaviour should otherwise stay the same.

Today the editing operations of CGlowdeckDoc build their messages with QStringLiteral. NewItem reports a failed placeholder image write as "图像文件保存失败：" followed by the path and the error. Undo and Redo refuse with "没有可撤销的操作" and "没有可重复的操作" when the stack is empty or no project is open. When ApplyState fails, they wrap its message in "撤销失败…" or "重复失败…". RemoveUnusedImages fills refused.message for three cases: no project, no lock held, and an unreadable project file. It also appends "无法删除：%1" with HistoryFolder() when edit_history::Remove fails. None of these literals passes through tr, so lupdate never extracts them and no .qm file can replace them.

CGlowdeckDoc is probably a QObject, since it emits groupsChanged, so tr() looks like the obvious route. I'd rather use QCoreApplication::translate with an explicit "GlowdeckDoc" context instead. The other half of this class, the one holding DefaultBuildHint and CreateProjectNamed, is moving to that form with the same context. The helpers in ItemOperations, Placeholder and ProjectLock are free functions with no QObject to hang tr() on, and they use their own named contexts. Spelling the context out keeps every string of the document under one context no matter which file or function it sits in. tr() would also tie the context to the meta-object name, which a later rename or a subclass could change. I need to include QCoreApplication here, because nothing in this file pulls it in yet.

I keep the source strings exactly as they are, full-width colons and embedded newlines included. Any change would break matching with translations already written for identical text elsewhere. "图像文件保存失败：\n%1\n%2" is also used in ItemOperations, but under the "ItemOperations" context, so translators see it twice. That is acceptable and keeps each context self-contained.

The .arg calls move onto the translated string unchanged. The translator receives the pattern with its %1/%2 placeholders, and the substitution happens afterwards. That matters, because the arguments are file paths and error texts that must never go through a translation lookup. In the undo and redo failure paths, applied.message comes from ApplyState and may already be translated, so it is only substituted, never translated again. In RemoveUnusedImages the bare "\n" separator stays a QStringLiteral, because it isn't text. Only "无法删除：%1" gets translated.

Behaviour without a loaded translator should be identical. translate returns the source text, and QCoreApplication::translate treats the source as UTF-8, so the Chinese comes out the same as it did from QStringLiteral. The control flow is unchanged: the same conditions return the same EditResult::Failed or refused removal. The message is only looked up at the moment it is built.

Beyond this file, the project's .ts files need regenerating so the new GlowdeckDoc entries appear. Any remaining QStringLiteral user messages in the document's other sources still need a pass. A test should check that, with no translator installed, Undo on an empty stack returns exactly "没有可撤销的操作" and RemoveUnusedImages with no project returns "没有打开的项目". It should also install a small translator for the "GlowdeckDoc" context and check that these messages come back translated, with paths substituted in the right places.